The download history list comes up without its columns: nothing in the list's own code sets up the task name, size, date, the two button columns or the hidden data columns, so rows read from the history database have nowhere to go. The history list should set up its own columns when it is built, before any saved entries are shown. It should also include the tips header from its current location.

Today the HistoryList constructor opens the store under run_dir, loads the open and delete icons, and then walks store_.for_each_entry to build rows with row_of. It never defines the list's columns, so it depends on something outside the class having already done so. The other pages are moving to owning their own setup: CommentPage now inserts its three columns in its constructor, and VideoParsePage and DownloadList build their lists through their own helpers. I am doing the same for the history list. A private create_columns is added and called first in the constructor, because the rows filled from the store need the columns to exist already.

The visible columns are the task name (450 wide), data size (100) and date (140), plus two narrow 32-wide columns for the open and delete buttons. Four zero-width columns follow. They hold the entry's kind, folder and extension, and one is spare. history_open_target and the row code probably read these by index, so the count and order have to match what row_of writes. That still needs a check. Tips also moves from app/ to services/, so the include changes. A test should build a HistoryList and confirm it has nine columns in this order with these widths before any stored row is added.